A table cell whose font name holds percent signs or digits, such as "100% Sans" or a name containing "%1", may not come back the same when the document is read in and written out again. A font name is text and should be written exactly as it was read. The document's precomputed size must also still match the bytes actually written.

A cell's Font value is the name followed by comma-separated numbers, for example "A%0B,13,1,0,0". I suspect the writer builds this string with chained QString::arg calls, putting the name in first and then the size and flags. If it does, any "%1" to "%99" or "%L1" inside the name becomes a placeholder for the later numbers, so the name changes on output. I still need to check the writer and the code behind documentSize. The fix is to substitute the name in a way that is never read again as a pattern: either concatenate the pieces or substitute all parts in one multi-argument call. Escaping percent signs in the name would be harder to get right. The size calculation has to agree with whatever string results, so documentSize should be checked alongside.

The test should take the one-cell document built by document(1, {40}), set the first cell's Font to each hostile value, load it with setDocumentData and read Font back from documentData. The values to cover are "%0", every place from "%1" to "%5", a lone "%" next to digits, and "%99", "%L1" and "%%2" in a longer name. Each must round-trip unchanged, and documentSize must equal the written byte count. That pins both the text and the size estimate.